Today a panel can be marked as of the second (Vireo) type only when it is the current record, or when its bytes are staged as a record value. When a caller knows a panel's record number, it has to move the cursor first, which disturbs the current position. The wanted outcome is to mark a live panel by its number and store it while the cursor stays put. Any number that is not a live panel is refused and nothing is marked.

Right now TNetNode::MarkVireoPanel() rounds the VireoMarker field of m_buffer to a whole number, adds 0.1, and sets m_secondTypeMarked. The static overload does the same rounding on a RecordBuffer, but that one only touches a staged value. I want an overload that takes a record number n and goes through UpdateNode, passing a lambda that calls the static MarkVireoPanel on the bytes. That way the write-back and the live-panel check stay in one place. I also want the no-argument version to call the static one so the rounding logic is not copied twice. m_secondTypeMarked should be set only when the store succeeds, and the result goes back to the caller as a bool. I expect UpdateNode refreshes the current copy when n is the current record, but I still need to check that.

The test adds two panels, which leaves the cursor on the second. It should pin down several things. Marking other + 1 and marking -1 both return false and leave GetSecondTypeMarked at 0. Marking the first panel succeeds and CurrentRecord stays on the other panel. IsVireoPanel is still false for the current record. at(marked) reads back a marker of 0.1, and the counter is 1.